The game's timed behaviour runs on Allegro's timer thread, apart from the millisecond clock. That covers the collision recovery, the collapse of blown-up buildings, the fuel burn and the end of a shot. As a result, pausing the game does not hold fuel or collapses, timer state is touched off the main loop, and the tests have to sleep in real time and hope the timing works out. These behaviours should instead run on game time, driven from the game loops. Pausing should freeze them, and tests should be able to check them deterministically.

Right now the GameLoop fixture calls installStartupTimers at setup, which puts the clock, the recovery and the collapse on Allegro interrupts. TearDown calls stopFuelTimer. Two tests in this file use real usleep waits: one checks that a shot ends after 400 ms, and one checks that the fuel timer burns 0.5 and then stops. These tests depend on wall-clock timing and on callbacks firing from another thread. They also cannot express a pause. I am moving everything except tickMs onto a game-time scheduler that catches up with game.msTicks, fires once for every period that has passed, copes with clock wrap-around, and stands still while paused. With that in place, the fixture only needs installClock, and its teardown should stop all game timers through stopGameTimers rather than only the fuel timer.

The shot and fuel tests in this file no longer fit here. Under the new design, nothing fires unless a loop calls runGameTimers, so sleeping proves nothing. Their checks move to the Gameplay tests, which set game.msTicks directly. Those tests should pin down several things: timers fire on their beat, a single late catch-up covers several periods, the clock can wrap, restarting the fuel timer keeps its beat, stopped timers do nothing, a second shot gets its own full 400 ms, and pausing holds the fuel, the blast and the remaining shot time. The clock test in this file stays as it is, since tickMs still runs on the interrupt.